The converter test harness always runs the program under the test process's own PATH. A test therefore cannot check what happens when no desktop notice program is reachable. It also cannot stop a real notice from popping up during a run. Tests need a way to run the converter with a PATH they control.

Today `Converter::Run` starts a `QProcess` with the system environment. It overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point into `root_`, and passes PATH through unchanged. The new test for a missing `symbolSubsitute.plist` expects the run to report the missing list in the log and import the rest. The converter probably also tries to show a desktop notice when that list is missing. With the ambient PATH, that notice program may be found and run, so the outcome depends on the machine. The test wants to point PATH at an empty temp directory so no notice program can be found.

I add an optional `path` argument after `log`. This keeps every existing call valid. I chose a plain argument over a general environment map because PATH is the only variable the tests need to control. A null QString means "leave PATH alone", so I test with `isNull()` rather than `isEmpty()`. That way an explicitly empty PATH still gets passed through. The test should pin down a zero exit, the log line, and the written files for a deleted list, and a zero exit, the log line and no list written to support for an empty list.